The scan driver walks each genre as a fixed series of pages: it writes each page's address, fetches it, parses it and moves the progress bar. That assumes every directory source answers in pages of 25 stations, or 100 with "Fast Scan". A source that answers a genre another way, such as one that runs its own searches and merges them, cannot fit into that walk. It also never learns how many stations the user actually asked for, only the page size. Each source should be able to run a whole genre its own way, while the existing paged source keeps its behaviour.

Right now `runGenres` owns the page loop. For every page from 1 to `m_state.m_PageCount` it builds a `PageQuery` from the offset, page size, search text, minimum bitrate and stream type. It then calls `writePageAddress`, `fetchPage` and `parsePage` on `m_source`, with a `checkPoint` between and after the steps, so a stop part-way through, even on the last page, ends the run stopped. After each page it adds `100 / (GenreCount * PageCount)` to `m_ProgressBase`. The source interface is therefore shaped around pages. The number the user picks in the station box is read into `pageSize`, which probably gets cut to 25 when Fast Scan is off. After that, the requested total is gone.

Rather than adding more page-level hooks, I want to give the source one call per genre. The driver hands over a description of the genre's work: the page count, the page size, the untouched requested station count, a function that builds the query for a given page, and the stop check. The source then runs it against `ScanState`. To get the requested count, `run` keeps the combo's leading number in its own `stations` value before `pageSize` is adjusted, and `runGenres` gains a parameter to pass it along. The query builder reads the host's search and stream text at the time it is called. That is fine because the genre runs synchronously inside the loop, so capturing by reference is safe.

The classic page source has to take over the old loop unchanged. The same addresses, the same checkpoints (including the one after the last page) and the same progress step belong there, with its page helpers made private. Its header and the driver's header both need updating. Tests should confirm that the classic source still produces identical queries and progress, and that a stop on any page still ends the run stopped. They should also check that `stations` reaches the source as typed, not as the adjusted page size.